Tests for long-running commands each repeat the same setup: make a recording progress sink, supply a clock (or a still one), run the command, then read its output file. Test authors want a single shared way to run a command and get back its message, progress and output, so these tests stay short and consistent.

This test helper header already provides SteppingClock, which starts at a given time and advances by a fixed step. Each test of a long command that reports progress probably builds its own recording sink, picks a clock, calls the command and then reads the output file by hand. I want one template that takes any callable of the form command(sink, clock), runs it and bundles the returned Message, the RecordingSink and the output bytes into a CommandRun struct. A template suits this better than a base fixture, because commands differ in type but share that call shape.

When the caller passes a null clock, I use a SteppingClock with step 0 held at `still`, so the time stays fixed unless a test asks for movement. The standing clock has to outlive the call, so it is a local built before the command runs. Reading the output goes through read_file, which means the header needs test_support.h as well as common/message.h for Message. A test should check that a null clock gives a frozen time and that the sink records progress.